The main window has no way to reach the interim reports. There is no print menu, and an action with no dialog wired to it does nothing at all when clicked. If the program is stopped by SIGTERM or SIGINT, for example at logout, it does not shut down cleanly while a modal dialog is open or a backup is using the connection. Choosing the service-check tool in the data-selection dialog still leaves this program running. The sample-mode flag never reaches the session, and the first-run window placement is never cleared. All of these should behave properly.

At present TF_main::createActions connects each dialog-backed action to a std::function member. If that member is empty, the click simply falls through with no feedback. openChild already handles a missing factory by showing "この画面は現在のバージョンでは使用できません。", so I'll move that text into one local helper and use it in three places: openChild, the empty dialog handlers, and the new print actions. A print menu gets built from the list of interim print actions. Each entry goes through a single onPrint callback that receives the action name, which lets the shell's wiring or a test substitute one handler for all reports instead of one member per report. Icons move from style()->standardIcon to ui::actionIcon, the same way the browse windows and row actions are changing.

Signal shutdown is the largest piece. closeEvent currently runs runShutdown and accepts the event. I'll separate out a public shutdown() so main can run the sequence even when the window was never shown, which covers a signal during start-up. Then I'll add closeFromSignal. While session.connectionBusy is set, a backup or restore worker owns the connection, so it polls again after 200 ms. If a modal widget is active, it rejects it when it is a QDialog and otherwise closes it. It then reschedules itself with a zero-delay timer, because the dialog's nested loop has to unwind before the outer close. Only after both checks does it call close(). Calling close() directly from the signal would run shutdown inside a dialog's exec, and that dialog might hold state the shutdown relies on. keepAlive should also skip its tick while connectionBusy is set, for the same reason: the connection belongs to the worker during that time.

In firstActivation, askDataSelection may start the service-check tool. When serviceCheckStarted becomes true, this program has to exit without the normal shutdown sequence. No automatic backup or geometry save should happen for a run the user has abandoned. So I set m_shutdownDone, hide, and call endProgram, which defaults to QCoreApplication::quit and can be replaced in tests. Setting m_shutdownDone first guarantees that any later closeEvent does nothing.

runShutdown saves the main window geometry but leaves kankyo.FirstTime set, so every start probably returns to the first-run placement. After saving the geometry I'll clear FirstTime and persist it through config.saveFirstTime. setSampleMode should mirror the flag into session.sampleMode as well, since session-side code probably reads it from there. The comparison of KIDO_ACTION against "実績" uses QLatin1String on non-Latin-1 text. That cannot match, so the start-up jump to A_JISSEKI_GENBA never happens; QStringLiteral fixes it.

Other work goes with this: declaring onPrint, endProgram, closeFromSignal and shutdown in the header, and main connecting the new SignalShutdown object. When the main window is visible, main calls closeFromSignal. Otherwise it records the stop and calls main->shutdown() after the start-up steps finish. The InterimPrint and Icons headers must provide interimPrintActions and actionIcon.

Tests should check the following. An empty handler or an empty onPrint shows the not-available message. A print action passes its own name to onPrint. closeFromSignal waits while connectionBusy is true, rejects an open QDialog before closing, and then runs the shutdown exactly once. keepAlive skips while busy. Choosing the service check calls endProgram and skips runShutdown. After shutdown, FirstTime is false. setSampleMode updates both flags. KIDO_ACTION set to "実績" opens the results window.